The archive reader depends on the whole SFX options record even though it uses nothing but the password. That keeps the SFX options header inside the archive layer and ties reading an archive to extraction settings. The reader should take only a password buffer, so the options record can belong to extraction.

Right now ArchiveReader takes an SfxOptions pointer and falls back to a default_options_ member when given none. The only part it needs is the password field. It reads that field when headers are encrypted and may store the user's answer there. Because of this, the archive layer includes archive/sfx_options.h, and every caller that supplies a password, including tests that only want to decrypt headers, has to build an SfxOptions. I will change the constructor to take a char* password buffer of kArchivePasswordSize bytes. When no buffer is given, the reader uses own_password_. The header then moves to extract/, and the include paths change throughout.

Callers that already hold SfxOptions, such as ExtractDriver::extract_archive and the NTFS and encrypted-header tests, pass options.password. The options password array should probably be checked to confirm it is at least kArchivePasswordSize, because the reader may write up to that many bytes into it. Tests should confirm that a correct password opens encrypted headers and that a wrong one leaves the reader closed with broken_header set.